In the imperial calculator layout, the section headings "Cylinder Specifications", "Source Capacitor Calculations" and "Tuning Coil Specifications" are drawn in bold heading fonts inside label boxes too narrow for them. In the Qt window the text gets clipped, so the headings read as truncated words. Each heading should show in full on one line at its current position and height, without disturbing the prompts and fields below it. A related problem is the ReCalc button's long caption, which overflows its button and needs to fit inside it.

The three heading controls in kImperialControls each have a fixed rect. The Cylinder and Source headings start at x 106 and are 134 wide. The Tuning Coil heading starts at x 319 and is 124 wide. All three are 11 high. The widths look sized for a narrower renderer, and with kHeadingFont and the 10-point bold navy font the strings do not fit. The labels are plain Text controls and do not grow to fit their text, so the overflow is simply clipped.

The simplest fix is to widen the rects and keep the origin and height. I make the left headings 196 wide, which ends at x 302, short of the right column's heading at 319. I make the right heading 190 wide, ending at 509. I could make headings size themselves to their text, but that changes how every Text control is laid out, and these are static labels whose text never changes. I still need to check that nothing else sits to the right of the Tuning Coil heading near x 509, and that the metric layout doesn't have the same problem.

The ReCalc button is a different case. Its caption is long and the button's width is fixed, so in the window code I break the text into lines at spaces once it is wider than the button less a small margin. I keep the unbroken caption as the accessible name so screen readers read it as one line. A test should check that each heading's text width in its font fits its rect width. It should also check that a too-wide button caption gets newlines while its accessible name stays the original text.